The soil tracer set-up in the unsaturated-zone module still manages grid registry entries by hand. It looks for free entries with NextFreeEntry, builds its own "no free grid left" fatal message, and hands a made-up out-of-range index to AddGrid when it runs out. Later it releases runoff grids directly. Reads also go through several differently named variants. The module should register and read its tracer grids through its declared contract, the same way the other modules are moving to. That keeps entry allocation, failure handling and release consistent across modules and makes the contract know every grid the module owns.

Right now CreateSoilTracer mixes two styles. Reads already go through the ModuleContract returned by Declare(): ReadsFirstOf for the inflow flux, ReadsNamed for the upper-aquifer storage, and ReadsNamedIfPresent in LinkSurfaceWaterTracers. Registrations bypass the contract. The storage stack gets NextFreeEntry(1) and its own ThrowFatal with RegistryExitCode. Then AddGrid is called with a long positional argument list. Each runoff grid searches NextFreeEntry(entry + 1). If that returns 0, the code deliberately passes GridRegistry::LastIndex + 1 so that AddGrid refuses it. That is an odd way to reach an error. Release in ReleaseSoilTracers calls ReleaseGrid and guards on Registry != nullptr.

The need is consistency. The other modules are switching to door.Registers with a GridRegistration of designated fields, and their free-entry helpers with the hand-written "no free grid" messages are going away. This file has to follow, or it ends up as the only place still doing registry arithmetic itself. Running out of entries then becomes the contract's concern, reported once, not three differently worded messages.

The storage stack becomes Registers(TracerStorageName(t, ModuleName), ...). Its fields are FileName, Data = &s.concentration, StackData = &s.storage, Levels = MaxSoilLayers, Writecode = info.gridcode, and the FirstRow/LastRow range. I keep the returned index in both record.StorageGridIndex and s.storageIndex as before. The runoffGrid lambda registers the direct and interflow grids by identifier with only Data and the row range. Registers takes an identifier argument, and the old AddGrid call passed the identifier as both file name and identifier, so I need to check that a registration without a FileName behaves acceptably for output. Registers does its own search, so "the entry after the stack may be taken" still holds. Only the comment wording changes from "searches" to "takes".

For the inflow read I can't just use a generic Reads over the first present name. The old ReadsFirstOf picked the first of canopy, snow, irrigation and other that sits in a registry slot, possibly without data yet. So I call ReadsFirstRegistrySlotOf to find that slot and then Reads on its Identifier. That keeps the "registered even if not yet filled" semantics, and the read is still declared under a concrete name. ReadsNamed and ReadsNamedIfPresent collapse into Reads and ReadsIfPresent, which the other modules also use now. For the silting-up link I keep the flux-then-storage fallback order.

Release is the one edge to watch. The old guard checked Registry != nullptr. I now go through RegisteredEntries.Release and rely on the index being positive. I should check that RegisteredEntries tolerates a module built without a registry, or that indices then stay 0 anyway. The order of ReadStack before registration stays unchanged, and so does the early ThrowIfAnyFailed around the control-point file, so a failure there still ends things before any entry is taken.

Tests should pin down several things. The storage, direct and interflow grids land in distinct entries under the catalogue names. Running out of entries yields the registry's fatal exit code rather than a silent bad index. The first present inflow slot is chosen even when it has no data yet. ReleaseSoilTracers frees exactly the two runoff entries and zeroes the indices. The surface routing module, which reads these runoff grids via Reads, still finds them.